The effect filter assumes every incoming buffer holds as many bytes as its caps describe. A damaged or truncated stream can deliver a YUY2 buffer shorter than width × height × 2. Today that can make the filter read past the end of the buffer when it copies data through and when it converts the frame for the snapshot interface. The filter should handle short buffers gracefully. It should pass through only the bytes that exist, convert only the rows that are present for the snapshot, leave missing rows at the neutral grey fill, and raise no error.

The filter probably trusts the negotiated video info for its frame sizes. The pass-through copy and the YUY2-to-RGB conversion behind IEffectSnapshot::GetCurrentImage most likely loop over height rows of stride bytes without checking the mapped size. For a 16×4 YUY2 frame the rows are 32 bytes, so a 40-byte buffer holds one full row and 8 stray bytes. Every read beyond byte 40 lands outside the mapping. I need to look at how the copy and the conversion work out their sizes, and clamp both against map.size.

I could reject short buffers outright with a flow error. That would break playback on a stream that is only slightly damaged, and the aim is to keep going. So I copy min(map size, expected) bytes. For conversion I use only the complete rows present, here one. Remaining rows keep the grey fill the snapshot surface already starts from, which the test expects as 0x80 in every byte of the first pixel of row 3. The partial trailing row is probably best left unconverted rather than half-converted, because a YUY2 macropixel split across the end is ambiguous. The case where not even one row fits should produce an all-grey snapshot, not a crash. The output buffer may still be allocated at full size. Only its first 40 bytes carry meaning.

The test pushes the 40-byte 0x51 buffer through appsrc and pulls the sample. It checks that the first 40 output bytes equal the input. It also checks that pixel (0,0) of the snapshot is no longer grey, which shows the one present row was converted, and that the first pixel of row 3 is still grey. expectNoError() confirms no bus error was posted. Under a memory checker this test would also flag any remaining overrun.